Filling the patient status worklist grid formats every row of the recordset into an in-memory table before loading anything into the grid. This holds a second full copy of the worklist in memory alongside the recordset. It also delays the grid on large worklists. Each row should be formatted only as the grid loads it, and nothing should be kept beyond the current row.

Today FillGrid walks the whole recordset up front. It calls format.cells(r) for each row and pushes the resulting QStringList into a std::vector that is reserved to rs.rowCount(). Only then does it hand grdRequest->Load a lambda that indexes into that vector. Every formatted string for every row therefore exists at once. The grid already pulls cells through a callback, so the prebuilt table is an extra buffer the callback doesn't need.

My plan is to cache just one row inside the lambda. I track the last row index formatted, reformat when the grid asks for a different r, and otherwise read from the cached QStringList. I read it through std::as_const so that at() never detaches it. This depends on Load asking for cells row by row, which I should confirm in the grid code. If it jumps between rows, each jump costs a reformat, but the results stay correct. Starting the index at -1 guarantees the first request formats its row. A zero-row recordset never calls the lambda. A test should check that the grid contents match the old output, and that each row is formatted once.